The cell reader and the Shift JIS codec carry more machinery than the reading needs. A row's texts are decoded cell by cell into a buffer that can grow part-way through the row, so every text's position has to be remembered and its view rebuilt before the row is handed on. The codec also has a second plain-byte road (eight bytes at a time) plus extra tables kept only to feed it. I want a row decoded in one go, into a buffer that is big enough from the start, and the codec back to a single plain-text road. Decoded texts must not change.

Today readCells decodes through decodeCell, one cell at a time. Each call may resize units whenever used plus the cell's length outgrows it, to at least twice its size. Because a resize can move the storage, every QStringView taken so far may point into freed memory. That is why startsAt records where each text begins, with -1 meaning "texts[c] already holds the text", and why putDecoded rebuilds each view from units.data() plus its offset before calling putRow. The check columns also have to clear their startsAt entry. This works, but it is bookkeeping that exists only because the buffer can move in the middle of a row.

If the row's bytes are all at hand when decoding starts, the problem goes away. The decoder never writes more units than there are bytes, so sizing units to the row's text byte count before the first cell means it can never grow mid-row. The views can then be taken directly and stay valid until putRow. So I want a decodeRow that takes the row index, a pointer to the row's bytes and the row's text byte count. It reads each big-endian length and its text, decodes into units, and falls back to codec.decode into longRoad when decodeInto returns a negative count. It handles the check columns as before, calls putRow, and returns the pointer past the row so the caller can go on. The startsAt vector, putDecoded and the 4096-unit initial size are then not needed. One thing still needs a look: both the device path and the in-memory path must actually hold a whole row contiguously before they call decodeRow, and must pass the right byte count, and not a count that includes the length prefixes in a way that undersizes the buffer.

In the codec, decodeInto scans plain bytes eight at a time through a memcpy'd word, then falls into decodeByTableFrom, which uses the combined one table. plainSame exists only to justify resuming past the plain prefix. I would go back to one road. Scan with plainByte. If the whole text is plain, copy each byte as its own unit. Otherwise decode the text from the start, probably through decodeByTable, which would then take the Tables reference from its caller and no longer fetch it itself. With the word loop gone, the <cstdint> and <cstring> includes can go too. I prefer this to keeping the fast path, because the fast path needs an invariant (plain bytes read the same on either road) that has to be re-established whenever the tables change.

The edge cases stay as they were. An empty or zero-length cell gives an empty view. A text that the tables can't decode takes the long road. A check column records equalsTrue and then empties its view. A trailing lead byte with no trail, or a pair that isn't in dbl, must still give -1 so that decode reads it.

Two tests go with the machinery. TheLoadersDecodingGivesTheCodecsTextOrStepsAside was built around plain runs of 0, 1, 7, 8, 9, 16 and 17 bytes to exercise the eight-at-a-time loop and the resume point. TheTextsOfALongRowComeBackWhole targets growth in the middle of a row, which can no longer happen. Neither describes a path that will still exist.

What should stay pinned down is the behaviour, not the mechanism. The existing test that every character and byte sequence converts as the program's Shift JIS does remains. The writer-side lookup test stays as it is. Whole-document round trips with long rows, read both from a device and from bytes, should still come back equal, and I will keep those in mind while checking that the remaining tests cover them.